Phone-book entries written without an area code, such as "555 1234", do not name a caller who rings from 089 5551234. Callers from the user's own town therefore go unrecognised. Users want to set their own area code once in the settings so that such local numbers match.

The settings struct has no notion of the user's own area code. The [Anruf] section holds only booleans, and numbers are compared as they are written. A local phone-book entry without a prefix therefore never matches a caller number that carries the prefix. I am adding an `sOrtsvorwahl` string to `TSettings`, next to the other [Anruf] fields. It gets the same inline reference alias the other settings use, so existing code keeps working against globals. I also register it in the key table under "Anruf"/"Ortsvorwahl" so it persists. An empty value means "take numbers as written", which keeps today's behaviour for anyone who never sets it.

Other parts need to change as well. The settings dialog needs a line edit, with a tooltip and a validator, placed in the tab order after AnzeigeSekunden. BtnOkClick should store the trimmed text. The main window should call SetOwnAreaCode at startup and again in SettingsChanged. Tests should pin that the field shows "089", that " 0221 " is saved as "0221", and the new tab order.